The browser's picture load overrides the imaging component's colour-management choice for its own purposes and leaves it changed afterwards, even when the load fails. A caller's later loads on the same component then behave differently. The browser's choice should apply to that one load only.

Today LoadFileForBrowser assigns io.ColorManagement directly. With GETTHUMBNAIL it sets it to false before LoadFromFileDetected, and the other branch probably turns it on so the file's profile is converted to sRGB. Nothing puts the old value back. The field is a std::optional<bool>, so "no choice" (nullopt) is a state a caller may have set too, and it must come back exactly, not as false. Exceptions of the load reach the caller, so restoring at the end of the function is not enough, because a throwing load would skip it. A try/catch that restores and rethrows would work but is clumsy. I'll use a small local struct that captures the previous value when the function starts and writes it back in its destructor. That covers returns and throws alike. It needs the optional header, and the header comment should say the component's own choice holds again afterwards.

The test should loop over thumbnail and full loads, an existing file and a missing one, and the three choices nullopt, false and true. After each attempt, swallowing any std::exception, it should check that io.ColorManagement equals the original choice. For the good file it should also check that the load itself ran with Params().ColorManagement equal to !thumbnail.